In Partition Data Recovery, the Qt wizard has no way to take a typed sector range through a scan for volumes. It cannot show the volumes it finds, and it cannot copy a chosen volume's files into the results view. After a run ends, control always goes back to the source page, so no other page can start a run and get control back when the run finishes. The wanted flow: source page → scan → volume list → pick a volume → copy → results. Back at each step returns to the page that started that step, and the exit shortcut works on the new page.

Today the window builds five pages (mode, source, analysis, results, extension) and maps each to a WizardPage value. Every analysis run starts through RecoveryAnalysis::Start(), which always calls Session::AnalyseSelectedRange. AnalysisEnded pops the analysis page and then either pushes Results, for DeletedRunEnded or ResultsReady, or calls sourcePage_->Returned(). CloseResultsPage also goes straight back to sourcePage_. The source page is assumed to be under every chain. That assumption is exactly what partition recovery breaks: the volume list can sit underneath the analysis page and the results page.

The WizardHost interface is gaining OpenVolumeScan, OpenVolumeCopy(number) and CloseVolumeList, and RecoveryAnalysis is gaining a Start(Run) overload that takes the work to do on the worker thread. So on the window side I construct the ExhaustiveDisplayPartitionInformation page and register it under WizardPage::PartitionResults. I add it to the stack and give it the exit shortcut like the others. OpenVolumeScan pushes the analysis page and starts a run that calls session.ScanRangeForVolumes. OpenVolumeCopy captures the chosen number and runs session.CopyFoundVolume. CloseVolumeList pops the list. Reusing the analysis page with a passed-in run keeps one progress UI and one worker-thread path. The alternative is a second analysis widget or mode flags on the session, which the existing Start would have to branch on.

For the return path I use the page stack instead of hard-coding the source page. A new NotifyReturned looks at currentPage() after the pop. If the volume list is on top, it gets Returned(); otherwise the source page does. AnalysisEnded, CloseResultsPage and CloseVolumeList all go through it. AnalysisEnded also learns one new outcome, CloseForVolumeList, which pushes PartitionResults and calls volumePage_->Open(). The ordering matters: the pop has to happen before NotifyReturned reads currentPage(). After a copy, closing the results page has to land on the volume list and not the source page. Backing out of the list has to land on the source page. If the copy fails with an outcome other than the results ones, the list should be told it returned. I still need to check that the volume page actually has Returned() and Open() with these meanings, and that the session methods exist with the signatures I'm capturing.

Tests should pin down four things. A scan outcome of CloseForVolumeList shows the volume list. A copy ending in ResultsReady shows results, and closing them returns to the list. CloseVolumeList returns to the source page. The fake hosts in the existing tests need the three new overrides so they still compile. The source-page test should confirm that a good typed range calls OpenVolumeScan rather than OpenAnalysisPage, and that a bad one is refused.